The quorvane-names command prints each name record only as raw IDs: platform, encoding, language, name ID and value. Users reading that output have to look the numbers up elsewhere. They want an `--explain` option that adds plain-language meanings for each ID, in both the tab-separated text and the JSON output.

The text formatter and the JSON formatter each split a record with NameTable::Fields, then overwrite cells[4] through NameRecord::ShownValue using the decode setting. The two formatters repeat the same cell-building step. Adding meanings in both would duplicate it again. I'd rather move that step into one shared helper, RecordCells::Cells(record, decode, explain). It returns the five base cells, with the value shown as decode asks. When explain is set it also returns four meaning cells after them. Both formatters then take their cells from it. The text writer needs no further change, because it already joins every cell with tabs through LineEscape. The JSON writer reads the value through a named index and adds platformMeaning, encodingMeaning, languageMeaning and nameIDMeaning only when explain is set.

The edge cases are IDs the lookup can't name. These include unknown platforms and encodings such as fffe/ffff. They also include language IDs of 0x8000 and above, which point to a language-tag record, and font-specific name IDs. Tests should pin down each of these, along with a tab count of 9 per explained line instead of 5, the JSON keys, and `--explain` in the help text. The option parsing and the Style field still need wiring up.